When a level is saved, a Director writes only its player and hop settings. The camera pose it was given and its start mode (position, look tile, up vector, start-at-camera) are dropped, so a reloaded level frames the view differently. Saved levels should keep these values.

Today WriteHeader for the Director emits "-Director" and "player=2", and the test in PropertiesAndTheirErrors checks that this is the whole output. Besides its goals (eyeGoal, upGoal), the Director keeps only its live camera state (eye, up, lookTile, snapped, lookAtTile), and ticking moves those toward their goals. That means writing the live values would save a drifted pose. I plan to store the pose and start mode the level gave in separate fields (startEye, startDir, startUp, startSnapped), set them when the properties are read, and write pos, looktile, up and startatcam from them after the existing lines.

The header test then can't compare the full line vector. I'll only require at least two lines and check that the first two are still "-Director" and "player=2". The every-class save test should give the Director pos, looktile, up and startatcam=false, and tick object 9 along with 12 and 13 before saving. The reloaded copy must still come back snapped and looking at its tile, with eye.z, lookTile.x and up.y matching the expected values.